Every start of the prelauncher re-hashes the whole installed launcher to decide whether an update is needed, even right after the launcher was just downloaded and its digest verified. That wastes a cold read of a large file on the common path. A start after a fresh install should not need to hash the file again.

Today `download_and_install` stops after `save_local_state` and returns its result. On the next start, `launcher_needs_update` compares the version and then calls `file_sha256_hex` on the launcher. That means a full read of the file even though the install path had already checked it against `manifest.sha256`. The state-check side will ask the new launcher-digest module for the installed digest, which returns the recorded value when the file is the one it was recorded for and hashes it otherwise. For that to pay off, the install must write the record. So after the state file is saved, I call `record_installed_launcher(install_dir, manifest.sha256)` and then return success.

I ignore a failure from that call on purpose. The record is only a shortcut, and without it the next start just hashes once, so a full disk or a rename error must not turn a finished install into a reported failure. A failure from `save_local_state` still returns early, so no record gets written for a state that did not land. The fault-injection rules should cover every syscall of the new step (opening, stat and closing the launcher, then the tmp and rename for the record) with the outcome still "Completes". The stray-entry test should confirm the recorded digest equals the body's hash even when junk sits in the record's path. The rig's reset also needs to remove the digest file and its tmp.